The engine keeps several separate side files per part file: a "vouched" control file and a "kept" bytes count. These can drift apart or outlive the part they describe. They should be folded into one record tied to its part file. The HTTP library tests then need to check that no stale record remains.

Today the engine writes its own control file (the vouched name) and a separate count of kept bytes (the kept name) beside each part file. After a completed or replaced download, the plain HTTP library test checks that the part, aria2's control file and the kept file are all gone. With the side files becoming a single part-file record, the kept file no longer exists under that name. The assertion has to check for the record name instead, or it passes trivially.

The record carries the kept count and the vouched pieces. It is bound to the file it was flushed from, so a record describing another file should be ignored. In this test, each case (resumed, taken as complete, or replaced) must leave no record behind, in the same way the part and control files are cleaned up. The event-count checks stay as they are: one file-done event per case and no job errors.